The *ALE structured-FSI coupling group (opcode 20007) is still handled as a plain layout row. Its _ID form has to read the coupling's id card and write couplings back as plain or with an id, the same way other id-bearing groups do. Today the function that reports the id-card form returns 0 for this group, so that information is wrong.

IdCardFormOf looks up the group's route for the opcode. It returns 0 unless the route's flag is &GroupArgs::id. It returns 2 for Title2 routes or ReadPrescribedBoundaryData. It returns 1 for IdCard, LoopNoId2IdCard or ReadLoadSegmentData. I am moving row 20007 in the ALE route table to Via::Special with the id flag and a dedicated reader, ReadAleStructuredFsiData. That reader reads the COUPID/TITLE card only under _ID and fills defaults for it otherwise, so it really has a single id card. Without a matching case here, IdCardFormOf would fall through to 0 and report no id card for it.

I add the reader to the list of specials that return 1, next to ReadLoadSegmentData. It takes the card from a line and not as a title pair, so 2 would be wrong. The header also needs the declaration. A test should check that IdCardFormOf returns 1 for the ALE group at opcode 20007, and that other ALE opcodes, which are still Layout rows, keep returning 0.